A very large help page, such as 16 MiB of short paragraphs, is read and then laid out whole. That takes seconds and around 2 GiB of memory, even though the reader only sees the top. Only the start of such a page should be laid out. The page should never be cut inside a tag or inside a multibyte character, and the start of a long text without tags should still be shown.

Today `HtmlView::loadResource` decodes the file and passes the whole text through `flattenDeepNesting`. That bounds how deep the nesting goes, but not how much gets laid out. The byte bound on reading does not help either, because a page of tiny paragraphs is cheap to read and costly to lay out. So I want a cutting step, `pageHead`, between decoding and flattening. Pages within the bound pass through unchanged. Otherwise I cut at the last '<' at or before the bound, so no tag is ever split. If there is no '<', or it lies before half the bound, a cut there would throw away too much of a long text. In that case I cut at the bound and back up past UTF-8 continuation bytes, so no character is split. The decoded text is UTF-8 from `toStdString`, so that check holds.

The cut leaves elements unclosed. Probably `flattenDeepNesting` and Qt cope with that, but it still needs a look. Unit cases should pin down: a page within the bound; a page cut before a tag that would not fit; a tag exactly at the bound; a long run of text kept up to the bound; and CJK text not split mid-character. A view test on a huge page should check the time, the growth in memory, that the first paragraph is present and that the last one is absent.